The solar gains dialog and the collector data dialog it opens decide whether the user may edit the collector by looking at whatever project is active. The check should follow the project the solar plant actually belongs to. Otherwise edits may be allowed or refused against the wrong document when several projects are open.

Today CDlgSolGewinne is built from only the plant name and a parent widget. OnKollektorDlg opens CDlgKollDaten with m_anlage, m_kollektor and itself as parent, and nothing else. CDlgKollDaten's comment on DarfAendern speaks of "the active project", so the permission check probably reaches for a global current document. When the plant's project is not the active one, that answer is wrong. Rather than have either dialog find the document itself, I pass the project in from the caller. The constructor of CDlgSolGewinne gains an IKelvoDocServices* that is stored in m_dokument and handed on to CDlgKollDaten. I forward-declare the interface instead of including its header.

CDlgKollDaten accepts a null document, meaning the collector alone decides. I default m_dokument to nullptr in both dialogs. Every caller that creates CDlgSolGewinne still needs a look so it passes the owning document. A test should open the dialogs with a project that is not the active one and check that DarfAendern follows the passed project. It should also cover the null case.